"Speichern" does not write back to the file a program came from. A program loaded or saved as LONGNAME99 in one folder is saved again as LONGNAME in another, and a mixed-case file name loses its spelling. Saving should rewrite the file last loaded or saved-as. Only a name set since then, for example through the design program's NAME command, should give a new file, placed in that file's folder.

Loading has a related problem. A program whose pattern file is missing, unreadable or cut short should fail to load as a whole, with one message naming that file, and leave the current program untouched. A save that meets a read-only file should fail cleanly, with one message, and change no file. A save that was killed halfway should be finished the next time the program starts.

Today "&Speichern" builds its target from the program's folder plus `ProgrammKopf.Name()` and the extension. The header name is only the short form the design side knows, such as "LONGNAME" from "LONGNAME99" or "Gemischt" from "Gemischt12". So a save after a load or a save-as quietly writes a different file. I want the main window to remember the file it last loaded from or saved as. The target is then worked out by one pure rule, `SaveTarget`, which takes that remembered file, the current name, a fallback folder and the extension. The rule stays testable without any window.

The rule as I mean to pin it down works like this. If the remembered file's name still starts with the current program name, that file is the target as it stands, whatever the extension argument says. That keeps ".3xh" in lower case, and keeps ".3XH" even when the extension passed is "8DH". If the name has changed, as with NEU2, the target is the given folder plus the name plus the extension. The caller passes the last file's folder there, so a NAME command saves next to the previous file. With no remembered file, the name is written out in UTF-8 and joined with the folder's own separator, so "C:\b" gets a backslash.

The remembered file must be forgotten whenever the program no longer comes from it. That happens in `MnuNeuClick` and when a RAM copy is read back, because that snapshot came from no file this run knows of. A load that fails must keep it, so LOADPATTERN of a broken file followed by Speichern still rewrites Gemischt12.

For loading, a pattern TIF that cannot be read currently probably lets the load go on with a partial program. The whole load should be refused instead. The dump of all program lines, the name, the first recent-list entry and the program file's bytes must all stay as they were. There should be exactly one message that contains the reader's reason and the pattern file's name. I'll test random bytes ("Kein Intelformat !"), a file cut in half (where I only require the file name) and a missing file ("Datei nicht gefunden!"). Then I put the good pattern back and check that the load succeeds with width 40.

Saving writes the program file and its pattern files as one set. If the user made one of them read-only, the save has to fail before anything is replaced. The message is "Zugriff verweigert!" for the program file. For a pattern file it is "Unbekannter Fehler am Laufwerk!", because the pattern writer names every failure except a full disk alike. Each case should give the message once and leave the folder's contents byte for byte the same. The write is staged through temporaries and a journal in the target folder. A kill mid-save can therefore leave a journal behind, and the next start must complete it. `CompleteInterruptedSaves` in `FormCreate` runs after the recent files are read and before anything is opened. It covers `ProgrammPfad`, `TempPfad` and the folders of the four recent entries, falling back to the entry's own path when no existing file is found for it.

The startup test writes an old A.8DH, a temporary holding the new bytes, and a journal that maps one to the other. It lists A.8DH as a recent file and rebuilds the main window. Then it expects the new content in A.8DH, and no journal or temporary left. The kill-at-every-step test elsewhere checks that the set is always whole. The dialog and hint-filter tweaks in the form are separate housekeeping.